Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap when they would fit on one line, and some continuation parameters sit one column off. Running the formatter rewrites them, which adds noise to every review. The code should conform, with no change in behaviour.

The formatter flags several spots. The `createDemoDatabase` signature runs past the column limit on one line. Its `return DemoSummary{...}` with designated initializers wraps at a point the formatter would not choose. `writeStatementWorkbook` has continuation parameters that are one column left of the opening parenthesis, in both its declaration and its definition. `OdbcDriver::connect` is split over two lines, but it probably fits on one. None of this affects what the code does, but it makes a formatting check, or anyone who runs the formatter locally, produce unrelated edits.

I will take exactly what the formatter produces and not hand-tune the layout. Hand-tuned lines would just be rewritten again on the next format run. The `writeStatementWorkbook` header and source must change together so the declaration and definition still read alike. Other files may need the same treatment, so I will run the formatter over the whole tree. Nothing behavioural needs a new test. The checks are that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no further differences.